The Debian packages should ship manual pages the way Debian expects them. The user-facing vantorama tool needs a section 1 page, and the doorkit library needs a section 3 page. Both should be installed under /usr/share/man and gzip-compressed inside the .deb. The packaging test should also confirm that the doorkit package carries its headers and CMake config. Without this, `man vantorama` and `man doorkit` find nothing after installation, and lintian flags uncompressed or missing pages.

PackagesHoldWhatTheInstallRulesList currently asserts that each package's file list equals exactly what the install rules put under the prefix. It also checks for copyright and changelog.gz and for a few known files in the vantorama package. Once man pages are installed and then gzipped at packaging time, that exact equality breaks: the prefix holds vantorama.1 but the .deb holds vantorama.1.gz. I keep the strict equality rather than loosening it to a subset check. I map any installed path beginning with "usr/share/man/" to the same path plus ".gz" before comparing. That mirrors what the packaging step should do to every man page and nothing else. It also stays exact, so a stray file or an uncompressed page still fails.

The test should also name the pages explicitly. I expect usr/share/man/man1/vantorama.1.gz in Packages()[0]. Packages()[1] needs its own checks for doorkit.3.gz, usr/include/doorkit/door.h and the CMake config file, so the library package is held to concrete content too. Elsewhere, the man page sources need writing and installing, and the packaging step needs to compress them. I still need to look at that code, as well as the index order of Packages().